Re-running a sync keeps copying messages that host 2 already holds. When a header contains bytes from 0x80 up, some servers store each of those bytes as "X", so the host-2 copy no longer matches its host-1 original and is copied again. For messages without identity headers, sizes are still compared even under --skipsize. With --syncduplicates every host-1 message is copied on every run, whatever host 2 already has. Clean-up also removes only one host-2 message per identity that host 1 lacks. Repeated runs should converge, with nothing copied twice and nothing stale left behind.

Today the folder pass builds identities from parsed header fields after running them through util::utf8_replace_invalid. A header byte that is not valid UTF-8 becomes a replacement character on our side. A server that stored the same byte as "X" gives a different parse, so the fingerprint differs and the message looks absent from host 2. The void path in identity_from, used for messages without identity fields, hashes the raw header block and always appends the size, even when args.skipsize says sizes are not part of identity. Both leave us with fingerprints that never match the host-2 copy we made ourselves.

I want one normalisation applied everywhere we read headers: every byte from 0x80 up folded to "X". A small static helper, _fold_8bit, next to message_fingerprint fits that. I'll call it in the host-2 index, the host-1 prefetch, the batch path and _message_identity before _parse_headers, and on the header block in identity_from. Folding to "X" rather than stripping or escaping matches what such servers store. A clean 8-bit message and its X-ified copy then come out the same, and plain ASCII headers are unaffected. In identity_from the size suffix becomes conditional on !skipsize, so the void key follows the same rule as the normal fingerprint.

_message_identity currently makes two round trips: fetch_headers_checked, then fetch_one for the size alone. Besides the extra request, it mixes two failure conventions. The connection's own fetches report failure as 0 or nothing, so I'd rather take both facts from one fetch_one answer with FactItems{&use_hdrs, true, false}. If there is no answer we return nullopt, and we fold and parse f->header ourselves like the other paths. Whether fetch_one guarantees header and size whenever it returns a value still needs a look, since I'll dereference both.

For --syncduplicates the present test is simply skipped, so every host-1 message is copied on every run. h2_hash keeps only one UID per fingerprint, which isn't enough to count. I'll add h2_uids_of to FolderPass and record every host-2 UID under its fingerprint during the index, in search order. In the message loop a local h1_seen map counts host-1 occurrences per fingerprint. The k-th one is present when host 2 holds at least k, and it then pairs with the k-th host-2 UID, so flag resync goes to a distinct message for each. Without the option, behaviour stays a single h2_hash lookup. The counter only increments on the syncduplicates branch, and it must live outside the batch loop so counts survive across batches.

The same list fixes _end_folder_deletions. Today it marks only the one h2_hash UID per identity host 1 lacks. It should mark every UID in h2_uids_of for that fingerprint. I'll also keep the h2_hash UID if it's missing from the list, so nothing previously deleted is skipped. This needs algorithm for std::find.

Tests should pin down several cases. A message with 8-bit bytes in Subject, copied to a server that stores "X", is not copied again on the next run. Two messages without identity fields and differing sizes match under --skipsize but not without it. With --syncduplicates, three identical messages on host 1 and two on host 2 copy exactly one, and a rerun copies none. Deletion removes all host-2 duplicates of an identity host 1 lacks.